Every frame is decoded into its own separate, whole-size picture, although most frames differ from frame 0 only in a small area. The SDL window system should fit the new way frames are stored: pixels it hands out itself, with each later frame kept as only its changed box over frame 0.

Today SdlWindowSystem shows and presents pictures and dispatches events. It keeps a texture and remembers the picture in it as shown_. The frame decoder now asks the window system for pixel memory through AllocatePixels, so that the X11 side can hand out its shared-memory store. Each frame after 0 becomes a Picture made of frame 0 as its base, a box, and the pixels of that box only. The SDL system has no memory like that to share, so I give it a HeapPixelStore member and pass AllocatePixels on to it, as the fake system does. I leave ToDisplayFormat alone; it probably has a default that does nothing.

Present can no longer upload picture.pixels as if they were a whole frame. I add an UpdatePictureArea helper. For a boxed frame it has to update at least the box, and probably the base first when the texture holds a different picture, since shown_ tells what is there. A test should pin down that a boxed frame over frame 0 renders the same as the whole frame used to.